Outline building currently calls free hit-test helpers that take the wall's corner data by hand. Each wall type should answer "does this point lie inside me?" itself, so that callers don't have to know corner layouts and all callers use the same test.

Right now OstrelOutline::Build passes a lambda to RemoveInside that calls OstrelContains with wall.CornersA, wall.CornersB, wall.NumberOfBlocks and the point. That needs the header model/OstrelHitTest.h and knowledge of how an OOstrel stores its geometry. BlockOutline does the same thing through QuadStrictlyContains on the quad corners. Other code is already moving in this direction, with layout, layer and geogrid generation becoming member calls. So I will ask the wall itself through wall.Contains(p) and drop the hit-test include from this file.

OOstrel::Contains has to give exactly the answer OstrelContains gave for the same corners and block count, including points on the boundary. If it does not, RemoveInside will keep or drop different segments. The HasArea guard stays as it is. I still need to check that Contains exists on OOstrel and is const, and whether OstrelHitTest.h has other users before I remove it. A test should compare Contains with the old results for interior, boundary and exterior points.